Silence in the simulated controller is the odd one out among the faults. Every other fault can be written in the short text form the in-process fault tests use, such as "replyLoss=1 letters=j", and is checked by the shared table of cases that compares the reply, the controller's state and the fault recorded in the transcript. Silence, in both its forms (silent now, or silent after a number of requests), is not part of that text form. It has its own hand-written test instead. I want silence covered by the same table, in the same terms, as the other faults.

Today `faultsFrom` turns a line like "replyLoss=1 letters=j" into a `Faults`. It reads `letters` as a string, looks every other key up in a map of `double Faults::*` chances, and rejects anything it does not know. Silence never passes through it. The `silence()` slot calls `controller_->setSilent(true)` and checks that `:e1\r` gets no reply over wifi or serial and that the transcript records "silent". It then switches silence off, and finally sets `faults.silentAfter` by hand to 3 and then 5 while counting requests by eye ("three requests so far"). That test depends on the exact number of requests sent before it. It also checks a different set of things than the table does, for example nothing about the controller's state.

I want two more keys in `faultsFrom`. `silent` is a bare word that sets `f.silent = true`. `silentAfter=N` is an integer, so it needs its own branch, reading the value with `toULongLong`, because the chances map only holds doubles. Both have to be tested before the `chances.count(key)` fallback. A bare "silent" has no '=', so `item.section('=', 1)` gives an empty value. That is harmless for this key. The comment that gives an example line should show the bare form. The hand-written `silence()` slot then goes, and the file's header comment stops listing silence as a topic of its own.

I add two rows to the fault table. "silent: nothing done" uses serial, so the channel the old test also covered stays covered. "silent after the first request" uses wifi with `silentAfter=1`. Both expect an empty reply, a 0 where the other rows have 0x41, and "silent" recorded in the transcript. The main thing to check is whether `silentAfter=1` really silences the request the row sends. In the old test, `silentAfter=3` silenced the fourth request and `silentAfter=5` let the fifth through and silenced the sixth. So the count of requests that came before in the row's setup matters, and I need to look at how the row drives the controller before trusting that expectation.

Silence is probably set through `Faults` from now on, not through a separate setter. Anything else that still calls `setSilent` needs a look. The tests should pin down three things: a silent controller gives no reply on either channel, it leaves the state untouched, and it records the "silent" fault. Since `faultsFrom` rejects unknown keys, a misspelled key in a row fails loudly.